An embedded image in an ASCII model file should count as missing whenever its Content data is damaged, however the file is laid out. Today the check probably only catches damage in the usual one-entry-per-line layout. Other layouts must still import cleanly, with no texture.

The existing test already shows that damaged embedded image data counts as a missing texture and produces the "Texture not found" warning. The loader, though, reads the file as a stream of tokens, not as lines. So the Content entry can sit on the same line as whatever precedes it, either after a space or with no separator at all. Any damage check that assumes the entry starts its own line after "\n\t\tContent:" probably misses those cases. A bare token after the quoted strings, such as ", x", is also malformed data that the check needs to treat as damage. I'll make the validation follow the tokenizer's view of the entry, rather than matching line text, so it agrees with what the loader actually parses.

The test should pin three variants of the same fixture. In the first two I join the Content line to the previous line, with and without a leading space, and prefix the value with "@" so the payload is corrupt. In the third I append ", x" after the closing quote. For each variant, importModel must still succeed and textureCount must be 0. A SCOPED_TRACE of the surrounding text will show which layout fails.